Across the dialog skin code and its tests, single-statement `if`, `else` and `for` bodies are written without braces. Some of them span two lines, such as a `SetWindowPos` call or a `SetGlColours` call that wraps. This style makes it easy to add a second statement later that silently falls outside the condition, and it does not match the brace-everything convention the rest of the codebase is moving to. Every control-flow body in these files should be braced. Behaviour must not change at all: same checks, same order, same early returns.

The skin's main source file has many unbraced single-statement bodies. `PolygonRegion` throws when `OutlineRegion` returns null. `RegisterPanelClass` throws when `RegisterClassOnce` fails. The `DialogSkin` constructor fills in default `random` and `reseed` hooks. The destructor removes subclasses only from windows that still exist. The placement lambda in `SkinPlaceImages` skips null windows. `ApplyColourTheme` colours only themed items. `FormSubclass`, `PanelProc` and the `WM_TIMER` branch forward or return early on one condition each. All of them are correct today. The concern is how easily they can break: a wrapped call like the `SetWindowPos` in the placement lambda already looks like two statements under an unbraced `if`, and anyone adding a log line or a second call under the timer check would quietly change control flow.

I am not restructuring anything. I will brace each existing body where it stands. I considered folding some conditions together, for example merging the `IsWindow` checks into helpers, or turning the default-hook setup into `value_or`-style expressions. That would mix a behavioural refactor into what should be a purely mechanical pass and make review harder. Keeping the conditions, the statement order and the early returns identical means the result can be checked token by token, with braces as the only new tokens.

There are a few places to be careful. The `if` with an init-statement in `ApplyColourTheme` keeps its `HWND box = ...;` initializer, and the brace goes after the full condition. The two-line calls stay two lines inside the braces. In `OnFormMessage`, only the inner `if (message == WM_LBUTTONDOWN)` gets braced; the `result = 0; return true;` after it must remain outside, so capture is still taken only for the left button while the other buttons are still swallowed over the exit picture. The `for` loop over `draggers_` in the destructor already has braces; only the inner `if` needs them.

The same convention has to reach the sibling files so the skin code is consistent. That means `AttachDrag` and `OnMouseMove`, and the `MarqueeProgressBar` destructor and `UpdateMarquee`. In `UpdateMarquee` and in `StartOpening` and `OpeningStep`, the `if/else` pairs become `} else {`. The opening loop's `continue` on its own step message needs the same care as the `return` paths. The test fixture's pump loops and the per-test `for` and `if` bodies get braced too, including `ADD_FAILURE()` under its compound condition. Whether other directories still carry unbraced bodies needs a look, but that is outside this pass.

There is no new behaviour to test. What matters is that the existing `SkinTest` suite still passes unchanged in its assertions. The most telling cases are these:
- the drag test, which expects five drags all targeting the form window and no termination
- the tests that count `DispatchOne` steps while the opening is running
- the close-while-growing test, which pumps five more times and expects the window rect to stay equal

If any brace were misplaced around an early return or a loop body, those counts and states would shift. Beyond the tests, a clean compile with unchanged warnings and a review of each edit are enough.